On a user's first start, the language is chosen from the environment locale through a fixed mapping between languages and names in the language list. That mapping ignores what the language list in the installation actually offers. If the list is missing, unreadable, numbered differently, or a language's text file is absent, the stored choice can point at an id the settings dialog does not offer, or at texts that do not exist. The first start should store a language the dialog really offers, with its texts present. It should prefer the locale's language, then English. It should also store the choice when the settings fail to load.

Today `LocaleLanguage` does more than read the environment. Besides `FromEnvironment`, it carries a fixed pairing between each language and the name that appears in the language list (`ListName`, `FromListName`), plus a pairing with a locale name (`LocaleName`, `OfLocaleName`). The current test asserts that these round-trip for all four languages, that "Deutsch" maps to nothing, and that list-name matching keeps case. The config code probably uses that pairing to turn the locale's language straight into a list entry and an id, on the assumption that the shipped list always has the same shape.

That assumption is the problem. The list in the installation decides which ids the settings dialog shows, and a language is only usable if its texts are on disk. I want the first-start choice to be made against the list as it is read. If the locale's language is listed under an id the settings dialog offers and its texts exist, that id wins. Otherwise English under whatever id the list gives it wins. Otherwise the choice falls back to 3. That logic belongs next to where the list and the files are read, not in a static table. So the name pairings in `LocaleLanguage` lose their reason to exist, and I am dropping their test rather than keeping a contract that nothing should depend on. `FromEnvironment` stays, and its test loop still calls it for every case.

While I am in the environment table, I am trimming rows that repeat one of its rules: locale to language, the LC_ALL over LC_MESSAGES over LANG order, a LANGUAGE list winning, and LANGUAGE being ignored under the C locale. The eucJP variant, en_GB, the POSIX-with-LANGUAGE case, the empty LANGUAGE over zh_HK, and the garbage locale probably overlap with rows that remain. Before removing each one, I still need to check that its path really is covered, especially the garbage input.

The config test should pin down the behaviour that matters. It should cover the four locales against the shipped list. It should cover Japanese with its texts missing, which gives English. It should cover lists that number languages differently, a list without Japanese, ids out of the usual order, a binary list, and no list at all, each landing on the id the description promises. In every case, the language file should exist and the registry should hold the id. A settings dialog test should keep a registry key without a language id on English.